If the user presses Ctrl-C, or the process gets a termination request, while the install command is still identifying the disc or waiting for an answer to a question, the interrupt is lost. The copy then starts and runs to the end. An interrupt at any point in a console install should end it as cancelled: nothing is written to the target drive and no "copy finished" is reported.

In the console front end, ConsoleProgress keeps an atomic cancel flag. The interrupt handler raises it through cancelFlag(), and cancelRequested() reads it. The trouble is clearCancel(), which stores false. A job probably calls it as it begins showing progress, to reset any earlier cancel. So an interrupt that arrives before that point, during disc identification or while a message box waits for an answer, is wiped out, and the copy goes ahead. In this tool only an interrupt ever raises the flag, and one tool run performs one job. No stale cancel from an earlier job can exist, so the reset serves no purpose here and only loses a real request. I'll make clearCancel() a no-op in ConsoleProgress, with a comment explaining why, and not try to add an extra check before the job starts. The graphical front end's behaviour stays as it is.

The test builds the console front end, raises the flag before running InstallCommand on a fake game disc, and checks three things: run returns 0, the target drive stays empty, and "copy finished" never appears in the output.